The event loop and the system-events listener each carry their own copy of the code that registers a window class and creates a hidden top-level window. Fold these into one shared helper so the two stay in step and any future hidden window reuses the same code.

Right now Win32Loop::State has registerWindowClass, which registers kWindowClass once through a static lambda and throws if that fails. It then calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP at zero size, passing `this`. Win32SystemEvents repeats the same registration lambda and the same CreateWindowExW call, but when registration fails it just leaves window_ null. The two copies differ only in class name, window procedure, creation parameter and what they do when registration fails. I'll add createHiddenWindow(className, procedure, parameter) to the win32 helpers: it registers the class, treats ERROR_CLASS_ALREADY_EXISTS as success, and returns the new window or null.

I'm not keeping the static "registered once" flag. Calling RegisterClassExW again is harmless because of the already-exists check, and dropping the flag avoids keeping a separate static for each class name. Both callers keep their current handling of failure: the loop throws when it gets null, and the system-events listener carries on without resume notices. The helper is declared in the header with a comment on why the window is top-level. A test should create two windows of the same class one after the other and check that both succeed.